When a teacher sets up a large worksheet, for example hundreds of problems across many versions, the window freezes while the preview is laid out. The form should stay responsive. The last good pages should stay visible and show progress while the new layout is built. A quick edit made mid-layout must always end with the newest sheet showing, never a stale one.

Right now the constructor and the preview timer both call UpdatePreviewNow. That function builds the content and the PreviewPages on the GUI thread, so a big set blocks the window. OptionsChanged already debounces large sets through the timer, but the layout still runs synchronously once the timer fires. I'll route the timer through RefreshPreview(false), which hands the layout to a background worker and keeps pages_ until ShowLayout receives the result. UpdatePreviewNow stays synchronous as RefreshPreview(true), because tests and callers rely on "at once". The constructor calls ShowFirstPreview, which waits only when problems times versions is at most kLaidOutBeforeShown (200), so small sheets open with their pages already shown.

Because the worker is a member, the window's source needs the worker's header included. Invalid options and OptionsChanged must stop the worker, so a stale result never replaces a newer one. A test should change versions, seed, key or columns during a long layout. It should then check that the old pages persist, that the progress label appears, and that the final page count matches the newest options.